The ID3 tag editor can put a song's tag columns on the wrong playlist row when the list changes while the editor is open. It also goes ahead with paths that are not plain files, such as folders. The editor should only update a row that still holds the edited file, and should refuse anything that is not a regular file.

Today TID3Form::fill opens the path with a bare QFile::open. On some platforms that succeeds for a directory or another non-regular file, so the form goes on to read a tag from it. I'll use the shared platform::openRegularFile check instead, the same one the playlist reader now uses, so every caller refuses the same files. showColumns only checks row_ > 0 before writing into row_ - 1. Rows count from 1, but nothing confirms that row still holds the file. If entries are added, removed or reordered while the dialog is open, the tag lands on a stranger's row.

Comparing playlist_.entryPath(row_ - 1) with path_ covers both the stale row and the unset row. It does depend on entryPath returning something that never equals a real path for -1 or past the end. I still need to confirm that, and that path_ is set in fill. Tests should show columns updating when the row is unchanged and being skipped once that row holds another file.